When the celestial reference point lies within a tiny fraction of a degree of the south celestial pole, specifically closer than about 2^-48 radians, and LONPOLE places the native pole on the fiducial point's meridian, the rotation solver can get the native pole latitude wrong. This meridian case is the usual one, with phi_p − phi0 at 0 or 180. The two candidate roots, which should sit a distance b either side of a midpoint, blur together, so the solver may choose the wrong one or a slightly wrong one. The solver should separate the roots correctly in this case, as it already aims to do for the general near-south-pole case.

In `CelestialRotation::solve`, `w` is `atan2(st0, ct * cos_deg(r.phi_p - phi0))`. When `sin_d0 < 0` and `b` (the distance from the south pole) is below `0x1p-48`, the code builds `mid` as `w ∓ pi` and takes `plus = wrap_pi(mid - b)` and `minus = wrap_pi(mid + b)`. This keeps `b` from being swallowed by `a ≈ pi`. But `mid` still carries the rounding error of `atan2`, which is about one ulp of a number near pi. For `b` this small that error is as large as `b`, so the two roots are not placed accurately relative to each other. The later y = 0 branch relies on the sign of `x` to pick between them, and that needs `mid` to be exact.

When `sd == 0`, the native pole is on the fiducial meridian and `ct * cd` is just ±`ct`. Then `w` is either theta0 or ±pi − theta0 in radians, so `w ∓ pi` has an exact closed form. If `cd < 0` it is `-t0`. Otherwise it is `t0 - pi` when `t0 > 0` and `t0 + pi` when not, with `t0 = theta0 * kD2R`. Those signs match the existing `w > 0` choice. I checked the edge `ct = 0` (theta0 = ±90): the closed form gives the same ∓pi/2 that `w ∓ pi` would. I only override `mid` when `sd` is exactly zero, which should hold because `sin_deg` is presumably exact at multiples of 180; that is worth confirming. The general case keeps the `atan2`-based `mid`, because no exact form exists there. I also compute `cos_deg(r.phi_p - phi0)` once as `cd`, since it is now needed for the sign test, and reuse it in the later `x` expression.

A test should use LONPOLE 180 and also 0, with delta0 set to a value a few ulps above −90 so that `b` is far below 2^-48. It should check that the solved rotation maps the native fiducial point back onto (alpha0, delta0) and that the correct root is chosen, for theta0 both positive and negative.